When the editor is installed system-wide, for example with the program under a shared bin folder and its desktop entry under share/applications, it still tries to keep its folder settings in an .ini file next to the program. That location is shared by every user and usually not writable. An installed program should keep each user's settings in that user's own configuration folder. Running from a build or a copied folder should keep working as it does today.

Today ForProgram takes the application's path, swaps the extension for ".ini", and treats that file as the primary location. It uses a file of the same name in AppConfigLocation as the fallback. Write tries the file beside the program first, and when that succeeds it deletes the fallback. On an installed system the program sits in a folder shared by all users, so one user's folders could end up in a shared file, or every write falls through to the fallback. To make this testable I'm splitting out ForExecutable(executable, configFolder), and ForProgram will just call it. I detect an installation by the presence of morvat-ex.desktop under ../share/applications relative to the program's folder. That is cheaper and more predictable than probing whether the folder is writable, which the fallback already covers.

When installed, both paths point at the config file. That means Write must not delete the fallback when it equals besideProgram_, or it would remove the file it just wrote. The test builds a fake usr/bin and usr/share/applications layout. It checks that without the desktop file the .ini sits beside the program. With the desktop file present, besideProgram() should be the config file, Write should leave nothing in bin, and Read should return the same folders.